This test file doesn't match the project's formatting conventions. Its own header is grouped below the gtest and Qt includes when it should come first. One test-case initializer crams a split string literal onto one long line. Bring it into the standard formatter's output so formatting checks stay quiet.

The test includes gtest, QString, string and vector first and pulls in "core/qtext.h" last. The usual convention, and probably the formatter config, puts the header under test first on its own line, followed by a blank line and then the system and library groups. The fix is to move that include up rather than reorder anything else. The other two groups keep their order.

In CheckedS.NamesEachLostCharacterOnce, one table row puts the input, the expected "????" "?" bytes and the lost-character string all on one line. The split literal is probably deliberate: "????" followed by "?" would be no trigraph, but splitting it keeps the question marks apart. So I keep the two literals as they are and only break the initializer across lines, one element per line, the way the formatter lays out an over-long braced list. Nothing about behaviour changes. The test should still compare the same five "?" bytes and name the same lost characters, so it must pass exactly as before.